A first import into a fresh library already builds the messages' full-text index off to the side and joins it in when the import is put in place. The conversations' search index (conversation id, title, subtitle and preview) does not get that treatment, so it is still kept up in the library file as conversations are written. It should be built the same way, and its side file should be owned and cleaned up like the others. A failed chunk must still leave conversation search matching an in-place import. Putting the finished import in place should also spread its disk writes out rather than flushing everything at the end.

Today, when the database is created with buildFirstImportAside and no library exists yet, the constructor opens the building file and creates a MessageIndexBuilder over the writer with one side path per part. The part count comes from defaultParts(), about a third of the processors, clamped between one and four. It hands the builder to the writes with indexMessagesWith and sets up a FactsAside. placeFirstImport detaches both and then works strictly in sequence: it joins the message index with finishInto, then copies the facts, then drops the writer and places the file. The builder has message_fts and its single "text" column hard-coded, so it has no way to build conversation_fts. That table is probably still filled row by row in the building file, which is the cost a side index exists to avoid.

The builder's logic does not depend on which table it serves. Only the table name, the insert column list and the shadow-table names are specific to messages. So rather than write a second builder, I generalize it into FullTextIndexBuilder, which takes the table and its columns. The insert statement and the shadow names are derived from those, and the constructor looks the declaration up by a bound table name. The queue limit becomes twice the pending-term bytes instead of a fixed constant, so it scales with the size the caller asks for. Conversations get one side index, not several: titles and previews are a small share of the text, so they also get a quarter of kPendingTermBytes. Their file is "<building file>.conversations", added to sideSuffixes so it is handled like the ".index" and ".facts" files. The writes need a matching indexConversationsWith hook, and placeFirstImport must clear it along with the others.

For placing, I split each index's work into endInput and finishInto. endInput lets the side indexes write out their last terms on their own threads while the facts are copied. After the facts, I call startWriteback on the building file so those pages start going to disk. Then I join the conversation index, then the message index, and call startWriteback again, so each copy's pages are flushing while the next one is made. The order matters for lifetime: every builder and the facts have to be reset before impl_ goes, because they hold the writer and sit in front of the file being built.

There are edge cases to keep in mind. A chunk that fails partway must not leave its conversation's terms behind in the side index. The next conversation may then take the same rowid, so the side index has to follow the library's rollback exactly as the message index already does; I need to check how the writer tells the builder to drop a failed chunk's rows. The conversation column list has to match conversation_fts's declaration, including conversation_id, or the joined index will not agree with the content table.

Every use of MessageIndexBuilder needs its include and calls renamed, the existing builder tests included. Those tests should pass "message_fts" and {"text"} explicitly. The owner-only test now expects three files plus defaultParts(): the library, the message side indexes, the conversation one and the facts.

The failed-chunk test should pin down that a title search on conversation_fts gives the same rowids and ids in the aside-built library as in one imported in place. Concretely, c2 is gone and c3 holds rowid 2. It should also run FTS5's integrity check on conversation_fts as it already does for messages, and PRAGMA integrity_check should still come back "ok".